The wind module keeps its own SVG drawing kit: the pen, the text-width estimate, nice-tick axis helpers and a label-overlap placer. These live inside the wind figures, so other modules that want to draw report figures cannot use them without copying the code. The height-profile chart also draws its axis ticks by hand. I want this drawing toolkit to be shared at the core level so every module draws figures the same way. The wind figures should move onto it and their output should stay as it is now.

This figure file draws the wind section, plan and height-profile charts. It pulls Pen, Pt and TextStyle from a wind-local svg namespace and calls svg::textWidth to size labels. It also keeps two private helpers in an anonymous namespace. niceTicks picks a step of 1, 2, 2.5, 5 or 10 times a power of ten and returns at most 20 ticks. tickDecimals chooses 0 to 3 decimals from the tick spacing. heightProfileSvg then draws two panels, the kz panel and the PF panel. For each one it loops over the z ticks and draws a light gridline with a right-aligned label at x0 − 6. It loops over the panel's own ticks too, skipping any that fall outside lo..hi by more than 1e-12, and draws a 4-unit tick mark with a label 16 below the bottom edge.

None of this is wind-specific. The pen already moves to a core figure location under the figure namespace, and it gains a dashed rect and a subscript-aware label there. Another wind figure drops its private Labels class in favour of a shared LabelPlacer. This file should follow the same path. I switch the using-declarations and the textWidth calls to figure::, include the core axis header in place of the old wind svgpen header, and delete the local niceTicks and tickDecimals.

I could keep the local tick loops and only change namespaces, but then the next module that draws an axis would copy them again. The better move is to have the core axis header provide niceTicks along with yTicks and xTicks helpers. yTicks takes the pen, the ticks, the Y mapping and the horizontal extent. xTicks takes the ticks, the X mapping, the bottom edge and the lo/hi bounds, so it can do the same out-of-range skip. The panel loop then becomes two calls. The zero line, the axis titles and the "z (m)" caption stay in this file because they belong to this chart.

The output must not change. The core helpers therefore have to reproduce exactly what this file does today. That means the same step ladder, the same 20-tick cap, and the same snapping of near-zero values to 0. It also means the same decimals rule, the gridline colour #f4f4f5, the label offsets and font sizes, and the 1e-12 skip. I still need to check the core axis implementation against the old loops, above all that xTicks applies the bounds check and that yTicks uses the z ticks' own decimals. The degenerate cases matter as well. When hi is not greater than lo, niceTicks forces hi = lo + 1. With fewer than two ticks the decimals default to 2. The code already reads zTicks.back() and kTicks.back(), so the core niceTicks must never return an empty vector.

Any other file that uses the wind svgpen header or svg:: names has to move too. The overview figure is already being moved. The old header and source should disappear, and the build lists need updating for the new core sources. I also want to check that fig:: in figkit no longer refers to svg types.

For tests, the most useful check is a golden comparison. The section, plan and height-profile SVGs for a fixed WindResult should come out byte-identical before and after the move, and one case should include a negative PF range so the zero line and negative ticks are covered. At core level, unit tests should pin niceTicks: its output for simple ranges such as 0..10 and 0..0.37, the lo == hi fallback, and zero snapping. They should also check that xTicks leaves out ticks outside lo..hi.